Two things go wrong with the headless host today. First, when the thread that owns the host blocks in MsgWaitForMultipleObjects, scripted host input (clicks, queued callbacks) apparently stops flowing, so a wait for mouse buttons may never end and a wait on an object that the script itself signals can hang. Second, worker threads can create and show top-level windows, which the host is not meant to handle from other threads. The wanted outcome: a wait on the host thread keeps taking host input in, and only the host thread may make top-level windows visible.

The tests drive input through a HeadlessHost, reached by casting window_host(). They call click() on it, queue callbacks with then(), and then call pump(). As far as I can tell, host input reaches the thread's queue only when something on that thread pumps the host. MsgWaitForMultipleObjects probably waits only on the handles and on messages already queued. On the host thread that means a pending scripted click never turns into WM_LBUTTONDOWN while the thread sits in the wait. A wait for QS_MOUSEBUTTON then blocks for good, and so does a wait on an event that only a later step of the script sets. I still need to check how the wait loop is built before I decide where to hook in.

The fix I want is for the wait, when it runs on the host thread, to keep taking host input in as it waits. It should not be the caller's job to pump first, because real code blocks in MsgWaitForMultipleObjects exactly so that input can wake it. The first test pins this down. It makes a visible popup at 300,300 and queues a click at 350,350, and the wait with QS_MOUSEBUTTON must return WAIT_OBJECT_0 + 1. A WM_LBUTTONDOWN must then be peekable for that window with client coordinates 50,50, which proves the host routed the press to the right window and translated the point.

The harder case is a wake mask that ignores mouse input. With QS_KEY, a scripted click must still be taken in, because the script step after it is the then() callback that calls SetEvent. The wait must move the script past the click without ending on it, and then end on the object with WAIT_OBJECT_0. The mouse messages must not be lost: GetQueueStatus(QS_MOUSEBUTTON) has to be nonzero afterwards. After one more pump, the window must have seen two downs and two ups across both clicks. The test clears the script at the end so no leftover steps leak into later tests.

The second need is ownership of what reaches the screen. The host backend is probably tied to one thread. One option is to hand a worker's show request over to the host thread, but that brings cross-thread synchronisation and ordering problems that I don't want inside ShowWindow. Refusing is simpler and explicit. On a non-host thread, creating a top-level with WS_VISIBLE fails and returns null with ERROR_ACCESS_DENIED. ShowWindow on a hidden top-level returns FALSE with the same error, and SetWindowPos with SWP_SHOWWINDOW fails too. Creating a hidden top-level still works, so workers can keep off-screen windows.

One edge case I must not break: children of a hidden worker window may still get WS_VISIBLE through ShowWindow, because nothing of theirs can reach the screen while the parent is hidden. The parent must still read as not visible through IsWindowVisible. So the check applies only to top-levels, not to every window owned by a worker thread. The host thread itself must be unaffected: a visible popup created there is visible.

Other tests use host state in the same way, such as the front window at a point and set_caret_blinking, so they may change alongside this. Within this file, the tests need headless_host.h, input.h and window_host.h included. The second test keeps its results in a struct and asserts on them only after joining the worker, so gtest assertions stay on the main thread.